The code that turns image rows into 64-bit ink words exists in several near-copies. The ink mask packs 1-bit rows with its own byte-reversal table and packs byte cells one bit at a time, while the thinning code has its own SSE2 packing and word-at-a-time 1-bit packing. These copies can drift apart in how they order bits or clear bits past the image width. I want one shared implementation used by both, with unchanged results, and the thinning header left holding only thinning concerns.

Today `packOneBitRow` in the ink mask builds a static 256-entry bit-reversal table. It assembles each word from up to eight reversed bytes, stopping at the row's byte count. It sets bits for ones, zeros or both, and then masks off bits past `width` in the last word. `InkMask::packRow` tests 64 cells per word with `c[i] != 0`. The thinning code does the same jobs differently. `packInk` uses SSE2 compares when available, and the 1-bit branch of `fillRow` reverses whole 8-byte chunks with `ReverseBitsInBytes`, then finishes the tail pixel by pixel. The helpers `ReverseBitsInBytes` and `WordFrom` sit in the thinning grid header even though they are general bit-row tools.

I plan to move that logic into a small shared header. It will have a function that reads one word of a 1-bit row as ink given which index means ink, a function that packs 64 bytes into a nonzero mask (probably keeping the SSE2 path), and a function that ORs a word into a row at any bit offset. Both the ink mask and thinning then call these. This is better than having the ink mask include the thinning header, because that would tie two unrelated modules together. The ink mask probably gains the faster packing along the way.

The hard part is the edges. When zero means ink, the complement sets every bit past the width, so the shared 1-bit reader must mask the last partial word. It also must not read bytes beyond the row's end, as the old `count` bound ensured. Thinning now packs every word of a 1-bit row, tail included, through that reader, so the masking carries over to it too. The OR at offset x + 1 must carry the top bit into the next word. Tests should cover widths of 1, 63, 64, 65 and non-multiples of 8, with each ink rule, and compare both modules' output against a per-pixel reference.